The receipt preview mishandles certain CP949 byte pairs that glibc's iconv consumes whole and then rejects, such as 0xA2 0xE8. The byte after such a pair is lost, and when the pair ends the job the conversion can run past the input. Every byte iconv accepts should still appear, and the output should stay bounded.

Today, when iconv fails with anything other than E2BIG, ToUtf8 appends kReplacement, steps one byte forward, shrinks inLeft and resets the conversion state. That assumes iconv stops at the start of the sequence it refuses. glibc's CP949 breaks that assumption for some pairs: it moves `in` past the whole pair and then reports the error. My blind step then swallows the next byte, so "A\xA2\xE8Z" loses the Z. When the pair is the last thing in the input, inLeft is already zero, so decrementing it wraps the size_t. The loop then keeps converting memory beyond the string.

So I won't skip on the first refusal. I'll append the replacement, record where `in` stands in refusedAt, and reset the state. A byte is skipped only if iconv refuses again at that same position, which still guarantees progress on a byte that truly can't be decoded. That byte gets one replacement, not two. The reset now runs on every refusal. The tests should cover the pair both at the end and before a following byte: the preview stays short, starts with "A", and ends with "Z" exactly when the input does.